Loading uncompressed 24- and 32-bit TGA images is slower than it needs to be. Every pixel is decoded one at a time, and converting between BGR and RGB goes through the standard format in slices. Red–blue swaps between BGR888 and RGB888 should be direct. They should also work in place, so a row read straight into the pixmap can be fixed up where it lies.

Right now ConvertPixels takes a pair of non-standard formats through a stack buffer of kSlice standard pixels, one slice at a time. The header comment says in and out must not overlap unless the formats are equal, so it is not allowed to convert in place. The TGA loader decodes raw rows through RawPixels, pixel by pixel. For BGR888 to and from RGB888, the common case for file formats, both of these are wasteful. I am adding a dedicated swap loop that handles in == out by exchanging bytes 0 and 2. I am also loosening the documented contract: formats of the same size per pixel may convert in place.

The TGA path can then read each uncompressed 24- or 32-bit row whole into the pixmap, zero any short tail, and convert it in place. Decode has to take the stream instead of a ByteSource. The 32-bit case relies on BGRA8888 to RGBA8888 being safe in place. That goes through the slice path, and I still need to check that it reads each slice fully before writing it. The test should check that an in-place BGR888 to RGB888 conversion of 1000 pixels gives the expected bytes, and that the round trip through the new swap still matches. The test name no longer promises conversion through the standard format.